When xdg-open outlasts the short settle wait and fails afterwards, the failure is lost. The child is reaped silently, and the user is never told the file or folder could not be opened. A late failure should still reach the user with a proper message.

Today launchAndWatch spawns the program and waits up to `settle` for it to end. A quick failure can therefore be reported. If the child is still running when that wait runs out, it goes to reapWhenItEnds, which calls waitpid with a null status on a detached thread and discards how the child ended. xdg-open can take longer than the settle window to find no handler, or to fail in the handler it execs. In that case we return an empty outcome, treated as success, and the real exit status is never seen.

I will give launchAndWatch an optional callback, defaulted to empty so existing callers keep working. It is forwarded to reapWhenItEnds, which now collects the status and calls the callback through exitStatusOf, with -1 for a signal. It calls only when waitpid actually reaped our pid, and it runs on the reaper thread. Callers must marshal back to the main thread themselves, so the header comment says so.

Making the settle wait longer would only move the problem, and it would block the caller for longer.

runXdgOpen passes a LateFailure through and reports only non-zero statuses, reusing xdgOpenFailure. Its callers still need a look to pass one.

A test should pin three things. A slow child that exits non-zero fires the callback with that status. A slow child that exits zero, or one that is not reaped, produces no report. A fast failure is reported only in the outcome and not through the callback.